When a station's own folder cannot be written, start-up still reports it as a plant problem. It tells the administrator to give the stations' users the plant folder's group, and that is wrong advice, as it is when the file system is mounted read-only. Start-up should name the station's folder as the problem and give the right remedy for that case.

StartUp::reportUnwritablePlant checks DataPath, DatabasePath, the month's file and LocalDataPath through plantcheck::writeProblem. It gets back a single string and always captions the report "Postings refused: the plant cannot be written". That string always carries the plant-group remedy, whichever target failed. The cause may really be a station folder owned by another user, or a read-only mount, and then the message sends the administrator the wrong way. The remedy has to depend on which target failed and why. I want writeProblem to return a small struct: the message plus whether the failing path is the station's own folder. Then the caption here can say the station's folder cannot be written, and the message text can pick the remedy. A read-only mount can be detected from errno being EROFS after access().

Here I only switch from the string to problem.message and pick the caption from problem.stationFolder. An empty message still means nothing to report. The test should run the start-up probe as a plant-group member against a root-owned station folder, once normally and once under a read-only mount. It should check that the matching remedy text appears.